The compiled peer of the Python publish/subscribe benchmark reports only the time from the first sample a subscriber receives to the last one. That hides how long it took from the publisher's first send to the first receipt, and the throughput it implies is measured from the wrong start. The benchmark should measure end to end, from when the publisher starts sending to when a subscriber takes its last sample. To do that, the publisher and the subscriber need to report times on a clock that every process of the run shares, including the Python side.

Today the subscriber keeps two atomics, `first` and `last`, in `Clock` ticks. Its callback does a `fetch_add` on `received` and sets `first` on the first sample and `last` on every sample. At the end it prints the count and `last - first` in seconds. The publisher prints nothing about when it starts. So the only time the harness gets is the span between receipts inside one process, which leaves out connection and delivery latency. With several subscribers, their spans also cannot be put side by side.

`Clock` is `std::chrono::steady_clock`. On the platform this runs on it is probably the system monotonic clock, the same one Python's `time.monotonic()` reads. So absolute timestamps from different processes can be compared directly. I'll have the publisher print "started <seconds>" just before its publish loop, after the factory, publisher and sample are set up. That way setup time and the slow-joiner wait are left out, and what is measured starts at the first send. The subscriber drops `first` and prints `last` as an absolute time. The harness can then subtract the publisher's start from the latest subscriber finish. A small helper formats a time point as seconds since the clock's epoch with `%.6f` via `snprintf`. This gives microsecond resolution and a fixed format that is easy to parse, rather than the default stream precision, which would cut off large monotonic values. That needs `<cstdio>`. The header comment has to say what each line now means and that the times are on the shared monotonic clock.

In the callback I read the sample before stamping `last`, then increment `received`. The receipt time then covers actually touching the data, and `received` only reaches the target after `last` is stored. The wait loop reads `received` to decide it is done, so by then the final `last` is already in place. One edge case: if nothing arrives, `last` stays 0 and the printed time is the epoch. The harness should treat a zero count as having no meaningful time. The "ready" line and the two-second idle timeout are unchanged.

The Python driver probably has to change to parse the "started" line and the new meaning of the subscriber's second field. That still needs a look. A check should confirm that the publisher's started time is no later than each subscriber's last time and that both are close to `time.monotonic()` in the driving process.